When a machine has no working task scheduler, choosing a scheduled scan in the settings dialog should not cost the user the rest of their settings. The dialog should still save everything else and close as accepted. It should also tell the user, in one message, that their settings were saved but the scheduled scan could not be set, and give the scheduler's own reason. Today this case is not pinned down by any test.

The existing refusal test, ASaveTheMachineRefusesIsToldAndClaimsNothing, covers a store that cannot be written. There the dialog names the wineserver problem, never claims success, and leaves the stored settings unchanged, schedule included, because half a save is no save. A failure from SaveScheduledTask is a different case. The settings themselves are fine, and only the machine's scheduler is missing. Reusing the all-or-nothing path would throw away good settings over something the user may not be able to fix, so I want this case to give a partial success instead. How Save in CSettingsDialog handles a scheduler error today still needs a look. It probably treats it like any other refusal, and if so it has to change: the settings are written first, and the scheduler's error is then reported without rejecting the dialog.

To test this I wrap the fake platform in a small NoScheduler subclass of RecordingPlatform, which means including its header. It overrides only SaveScheduledTask, clearing any notice and returning an error that says no task scheduler is running. The test picks kScheduleDaily so a schedule is really attempted, and ticks kScanAtStartup so there is a real setting change to check. It pins four things: the dialog result is Accepted, StartScanAtProgramStartup reads "true", exactly one message is shown, and what that message says. That message is "Your settings have been saved, but the scheduled scan could not be set: " followed by the scheduler's error text. Checking the full text makes sure the reason is passed through and that no second, plain success message is also shown.